When many threads write to the same SQLite file at once, each write waits its turn on a per-file lock and then runs as its own transaction with its own commit. Under load, writers queue behind one another and can give up with "other writers held it for N s", though the file was busy only with commits. Writes that meet in the queue should be committed together. Each write must still stand or fail alone: a refused row must not undo the rows others wrote, and no write that succeeds may be lost. Callers should keep getting the same error text when they truly wait too long.

Today the backend's `Write` template takes the file's `WriterQueue()` timed mutex, waiting up to `lockWaitMs_`. It then runs `BEGIN IMMEDIATE`, the work and `COMMIT` on its own `db_`, with `ROLLBACK` on failure. So there is one transaction and one commit per write, and every writer is serialised behind every commit. Commits are probably where the time goes, so a crowd of writers spends its wait on other people's syncs.

I want group commit in `SqliteSharedFile`. Each caller pushes a ticket onto a queue under a mutex. Whoever finds no commit running takes the whole queue and runs it as one `BEGIN IMMEDIATE` transaction on its own connection. It marks the tickets done and then notifies the others. A plain batch would let one bad write roll back everyone, so each write runs inside a savepoint. On failure only that savepoint is rolled back, and the exception is kept in that ticket. If `BEGIN` or `COMMIT` itself fails, I roll back and give the error to every ticket that has none yet. I prefer this to simply holding the lock longer or retrying, because it keeps `BEGIN IMMEDIATE`. That matters because a writer that began as a reader can find its snapshot stale and fail.

Since a write may now run on another caller's connection, the lambdas in `Execute` and `Insert` must take the `sqlite3*` they are given. `Run` becomes static, and `sqlite3_changes64` and `sqlite3_last_insert_rowid` are read from that handle right after the write. The timeout needs care. A waiter that hits its deadline leaves only if its ticket is still in the queue. If its ticket has already been taken into a commit, it has to wait for the outcome. The error text stays as before. Open reads matter too: a commit probably cannot take the write lock past a read still open on the same connection. So before any statement, every data set on the connection must stop reading, not just the one posting. `<mutex>` and possibly `WriterQueue` can then go, which needs a look.

A test should run many threads on their own connections. Half of them post rows that break NOT NULL. It should check that each bad post is refused, that each good thread has no errors, and that the final count equals exactly the good rows.